Searching a very large file-backed text is slow. A search through a long stretch of the file runs on a single thread, reading window after window, so finding a match tens of megabytes away, or learning there is none, takes much longer than it needs to on a multi-core machine. Long searches should finish faster. The results must stay exactly what the in-memory text would find, in both directions, including matches that cross read boundaries and matches that only look like hits where a CR shows as a blank. Tests need a way to make ordinary test files count as long.

Today `Searcher::findInPiece` handles a file-backed piece on one thread. It steps through [a, b] in windows that start at `kFirstWindow` and double up to `kWindow`, forward or backward. That suits a nearby match. Over a stretch of many megabytes, though, the whole cost is one thread reading and scanning in sequence. The cheapest real gain is to split a long stretch in two and search both halves at once.

The halves are not equal in role. Forward, the first match is most likely in [a, mid - 1]; backward, in [mid, b]. So this thread keeps that half and runs the existing window loop on it through `findInPiece`, with a new `mayShare` argument set to false so it does not split again. A helper thread takes the other half. If this thread finds something, that is the answer: it sets an atomic `stop`, joins the helper and returns. Only when its half is empty does the helper's result matter.

The helper cannot go through the cache, which belongs to this thread, and it cannot check hits as shown. So it reads the file directly through a new `FileSource::readStoredChecked`. That function reads whole blocks as stored, compares each block with the checksum the index pass recorded where one is known, and returns false on a mismatch, recording a modification, or when the file can no longer be read. The helper's loop, `searchStored`, works in 1 MiB chunks made of whole cache blocks, which a static_assert enforces. It carries the m - 1 neighbouring bytes into each next chunk so matches that straddle two chunks are found, going forward or backward. It checks `stop` between chunks. Because the stored search treats a CR as a blank, its hit may not be a real match. Back on this thread I check it with `matchesShown` when `stored.hitsNeedCheck()` says so. If it fails, I continue past it with `findInPiece` on the rest of the helper's range, and that call may share again.

Edge cases to handle. The helper allocates a buffer of `kChunk + m`, so a `bad_alloc` there must not escape the thread. I catch it and leave `helperDone` false, and this thread then searches the helper's range itself. The helper's range is converted to file offsets with `p.start - d.cumLen[i]` and extended by m so the last start position is covered. Chunk bounds are clamped to the file size, and the scanned window is clamped to [from, to]. A window shorter than the needle is skipped.

The threshold is an atomic `parallelFrom`, 32 MiB by default. Test files are far smaller, so the header gains a static `TextBuffer::SearchOnTwoThreadsFromForTest(Pos)` to lower it. It is relaxed-atomic because the search reads it while tests write it.

Tests should pin down equality with the in-memory text. I'll rerun the existing comparison with the threshold lowered to 100000 and restore it afterwards, and add a backward walk across the text. A dedicated test should build a file of a bit over 4 MiB of CRLF lines, place needles at and just around MiB chunk edges and near the split, pick random [from, to] ranges with a threshold of 4096, and compare forward and backward finds. It should include a needle containing "\r" and one that only matches through the CR-as-blank rule, so the shown check and the resumed search get exercised.